The realtime checker lets thread and process creation through its seccomp filter without counting it. A module that spawns a thread, forks, or runs a program from inside a checked audio call looks clean even though it did something no realtime callback should do. Running a program there would also replace the process and end the check and the case with it. I want such calls made inside a checked call to be counted under their system call names. Threads and forks should still go ahead, and a program run there should be refused with EACCES. Outside checked calls, behaviour stays as it is. On kernels that cannot support this, the report should say so.

Today installFilter builds one BPF program. It allows rt_sigreturn, sigreturn where defined, clone, clone3, fork and vfork. It also allows anything issued from wl_rt_syscall_return's instruction pointer and traps the rest with SECCOMP_RET_TRAP so onSigsys can replay and count it. The creation calls are let through because replaying them from a signal handler cannot work: a new thread would start inside wl_rt_syscall, and vfork's child would overwrite the handler's frame. The cost is that they are never counted. execve is not in the allowed list at all, so it traps and is probably replayed from the handler, which would take the handler with it.

The kernel offers a route that leaves the call where it was made: SECCOMP_RET_USER_NOTIF with SECCOMP_FILTER_FLAG_NEW_LISTENER. Another thread receives each notification, decides, and answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE so the call proceeds in its original context. It can also answer with an error instead. I can count in the listener and refuse execve/execveat with -EACCES, because a program run inside a checked call ends the check. Emulating the calls some other way, or keeping the allow list and guessing from side effects, would not give a per-name count.

I'll put the creation and exec numbers in one predicate, makesProcesses, and exec alone in runsPrograms. installFilter gets a builder parameterised on the return action for those calls. It first tries the listener filter through syscall(SYS_seccomp, …, NEW_LISTENER). If that fails, as on older kernels, it builds the same filter with SECCOMP_RET_ALLOW and installs it through the existing prctl path, which keeps the current error reporting. The listener fd is returned by reference into a new listener_ member. When there is no listener, the notes should say creation calls are not counted and name Linux 5.5 as the version that has the listener.

The listener must not itself sit under the filter, or its own calls would be handed to itself or trapped. So it is started from the constructor, after the audio thread has signalled ready, with signals blocked around pthread_create so it never takes a SIGSYS meant elsewhere. To judge whether a request belongs to a checked call, it needs the audio thread's tid and that thread's thread-local tlTally and tlQuiet. A global AudioThreadState holds pointers to them, set by the audio thread before it installs the filter. The listener reads them while the caller is blocked waiting for the answer, so the values are stable. It counts only when the pid matches, quiet is zero and the tally is non-null. Everything else continues uncounted and unrefused.

On edge cases: RECV can fail with EINTR, or with ENOENT when the caller died meanwhile, and the loop just continues. Any other error ends the thread. A failed SEND after the caller vanished is ignored. The allowed sigreturn calls stay first in the filter, and the instruction pointer check follows the hand-over jumps unchanged. kSyscallNameCount bounds the scan for numbers to hand over. I add sys/ioctl.h for the ioctls.

A test should check three things inside a checked call. A std::thread runs and counts exactly one clone or clone3. fork works, the child exits 7, and one clone or fork is counted. execl of /bin/true returns -1 with EACCES and one execve or execveat is counted. It should also check that a fork under runHost stays uncounted, and it should skip when the notes say the listener is missing. Since children can now really be made, the case runner probably also needs to reap what a module leaves running.